The torture tests for the elm command repeat themselves. Several tests hand-build the same fake-server reply: an HTTP 200 with an XML content type and a Content-Length, either the body's real size or a deliberately false one. Each test also runs its own line-splitting loop over process output, sets up run options field by field, and checks file modes through raw stat calls. Formatting has drifted from the project's style in places too. The tests should say what they check without this boilerplate, and they must keep testing exactly the same behaviour, messages and limits as they do now.

The hostile-server test defines two local lambdas. `answerWith` wraps fixed bytes in a `RawServer::Behaviour`. `answer` builds a 200 reply with an XML content type and a Content-Length, where a non-zero `announced` value replaces the body's real size. The large-answer test rebuilds that same reply inline around its body. The deep-product test builds a near-copy inline too, but without the Content-Type header. Three of the hostile cases also spell out the same two-line MsgConnectFailed/MsgFailed box text.

I want two small file-level helpers: `Replying`, which turns fixed bytes into a behaviour, and `Ok`, which builds the 200 XML reply with an optional false length. Moving them out of one test lets all three tests share them. I'm keeping the `announced ? announced : body.size()` rule, so zero still means "use the body's real size". That matters for the "a body cut off" case, which announces 500 bytes and sends far fewer. One real difference: the deep-product reply now gains a Content-Type header it lacked before. That test asserts memory and file growth, not headers, so I think this is harmless, but I'll note it. The byte-a-second case stays a hand-written lambda, since it streams and checks whether `Send` still succeeds. The repeated failure text becomes a `failed` constant used by three of the cases.

Elsewhere, the `istringstream`/`getline` loops become range-fors over `elmtest::Lines`. I still need to confirm that `Lines` splits the way `getline` does, with no trailing empty element and no stray carriage returns. Otherwise the issued-number parse or the collected box texts could change. The `stat` mode checks become `fs::status(...).permissions()` compared with `fs::perms(0600)` and `fs::perms(0444)`. The old code masked with 07777, so setuid, setgid and sticky bits were compared too. `fs::perms` carries those as well, so the check is equivalent. `Elm` builds its `RunOptions` with designated initializers, which needs C++20 and the fields declared in the order env, timeoutSeconds, beforeExec. A sibling torture file uses the same order, so that is probably right, but I should check the header.

The lock-file test inlines the lock path into the `open` call. The rest is formatting only: the env map goes one entry per line, and the expected refusal string, the timeout env map and the `RecordProperty` call are re-wrapped. None of the string contents change.

I'm not choosing a shared test-utility header for `Ok`/`Replying`. Other test files have their own `rawAnswer`, which adds `Connection: close` and a status argument. Unifying those would change what other suites send, which is a separate decision. Keeping the helpers in this file's anonymous scope limits the effect to this file.

No new test is needed. The existing assertions are the check: exit codes, the exact refusal message, box texts per hostile case, the bound that nothing holds the command much longer than the time-outs' 3 s, permission values, and the memory ratios. Each must pass unchanged. If any case flips, most likely the cut-off body or the box-text collection, the helpers or `Lines` changed behaviour and I need to fix that rather than adjust an expectation.